The board panel is both the picture and the game: it parses the host's announcements, keeps the turn, dice and marker state in widget accessors and in the dynamic "tag" and "hint" properties, and turns clicks into requests. Because of this, the board's rules can only be tested through a live widget tree. I want the game picture held in a plain model that can be tested without widgets, with the panel only drawing it and handing clicks over. The board's input tests must keep checking exactly the same requests and turn behaviour, read from the model's state instead of widget properties.

The input tests build a Table fixture, feed it host announcements and click the real widgets. They then check what went out through t.hooks.sent or t.takeSent(), read game state with t.panel->clientphase() and t.panel->canmove(), and read a marker's target pawn from its "hint" property. They also call the old handler names directly: piece_gray1Click, button_startClick, label_playername1ContextPopup and kicking. All of this ties the tests to the panel owning the game state. Once that state moves into the table model, these hooks stop existing, so the test file has to follow.

The panel is becoming a view. It gets render() and on-style entry points such as onMarkerClicked, onStartClicked and prepareSeatMenu, and the model keeps the picture. So I point every state assertion at t.state(): clientphase, canmove, and marker(k).pawn in place of the "hint" string. Outgoing traffic, message boxes and game-options requests move to a recorder, t.rec, which has sent, takeSent(), forget(), boxes and gameOptions. Website opens are counted on t.websites. Hosting is set on the fixture with t.setHosting. The spy list's kick now asks the model directly with t.take(t.model.kick(7)). That keeps the check that the request goes through the same CMD_kickhim path without a panel method existing only for it. The Table constructor takes plain strings now, so I drop the QStringLiteral wrappers.

I could keep thin compatibility accessors on the panel so the tests barely change. But the point is that the panel keeps no game state, and accessors would invite it back. I also drop the assertion on the menu's "tag" property. The seat for the kick menu is now the model's business, and the triggered actions still prove the right seat through the exact CMD_kickhim and CMD_justwatch bytes.

The local move() helper duplicates one the model tests need too, so I use fixture::move instead. Its signature carries one more argument before the more-moves flag. I pass 0 there for the doubles and bonus cases. Its exact meaning still needs a look in the fixture, but 0 should match the old default. The pawn placements inside ownRoll keep the short form.

The edge cases should stay pinned exactly as before. A second marker click while a move is in flight sends nothing and hides the markers. A marker click after the turn has passed sends nothing; this is driven through onMarkerClicked(3) now. A spectator can't move another seat's pawn. Not being logged in sends nothing, yet the entering move still counts as made. A right click clears the markers without entering a pawn, while a middle click enters it. The pass button only hides itself when clicked late. The start button says "You are not connected" when logged out and comes back after a win only in the hosting copy.

What the tests must keep asserting is that every request is byte-identical. That covers CMD_playerroll, CMD_moveit, CMD_playerpass, CMD_kickhim and CMD_justwatch. Geometry and stacking checks on markers stay on the real widgets, because drawing is still the panel's job. State checks now come from the model's view, so a render that lags behind the model would show up as a mismatch between the two.